Every caller of an optional session hook has to check whether the hook is set before calling it, and the same guard is copied at each site. A missed check would call an empty hook. Calling any hook should be one plain call that does nothing, or returns a sensible default, when the hook is unset.

Today callUsage tests sessionHooks().usage before calling it. exitProgram tests sessionHooks().writeLogLine as part of its larger condition along with dropped > 0 and host.hostFilesLoaded. Other files repeat the same pattern for writeLogLine, checkNodeMessage, whosOnline and runExternalProgram. The header's comments already say what each hook means when empty, so I can put that rule in one place. I will add inline wrappers in a hook namespace next to SessionHooks. Each wrapper reads the function once and calls it only if it is set. The ones that return a value fall back to the input text (expandMacros) or an empty Str (versionText).

In this file, callUsage becomes hook::usage() followed by exitProgram(0). The log line in exitProgram keeps its dropped and hostFilesLoaded checks and drops only the hook test. Behaviour should not change. A test should check that the usage path and the dropped-keys log are silent no-ops when the hooks are unset, and that each runs once when a hook is installed.